The readings window shows each row's status and the overall verdict only as text, so a failed check is easy to miss. Status cells and the verdict should be green when readings are within limits and accepted, red otherwise, and an empty verdict should stay uncoloured.

Right now the readings window fills in each status cell, the verdict label, the spread and the verdict note as plain text. In the scenarios the test walks through, rows 1 and 2 are within the limits, rows 3 and 4 are out, and row 5 holds no number. Nothing gives the pass or fail a colour. So the window code has to set a foreground colour wherever it writes a status or a verdict: green (0, 128, 0) for within and accepted, pure red otherwise. I pick the darker green because it probably reads better than full-intensity green on a light background.

The tricky case is a verdict that is empty. I think that happens when no verdict can be given, probably the row-5 case, though I should confirm. Then the label must go back to the default colour and not keep the green or red from the last reading. That means the colour has to be reset on every update, not only set when a verdict exists. The test harness probably needs a Foreground accessor that returns an Rgb, and Rgb needs equality and printing for EXPECT_EQ. The test should pin down the status colour of every row and the verdict colour for each scenario, including the uncoloured empty verdict.